Three GIF test files each keep their own private helper for making seeded random palette indexes: `noise`, `randomIndexes` and `randomPixels`. All three do the same thing with an mt19937 under different names. Only one of them can repeat each value in runs. The copies can drift apart, and a new test has to copy one again. The tests should share one generator that every GIF test uses, and they should keep the same seeds and the same pixel data.

In this giflib round-trip test, `noise(count, colours, seed)` seeds a `std::mt19937` and fills a vector with `random() % colours`. The encoder test has `randomIndexes`, which is byte-for-byte the same logic. The LZW decoder test has `randomPixels`, which adds an optional `runLength` that defaults to 1. It pushes each drawn value that many times, stopping at `count`. With `runLength` 1 it draws one number per pixel in the same order, so it gives the same sequence as the other two for the same seed. I'll move `randomPixels`, with its run-length parameter, into a shared `support/RandomPixels.h`. That header sits beside the `support/GiflibMemoryReader.h` this file already includes. Then all three files include it and drop their local copies and `<random>`.

Since the output for a given seed doesn't change, the two frames here can keep seeds 1 and 2 and colour counts 256 and 3. The 120×90 frame still pushes past 4096 codes, as the comment says. The header probably needs `<random>`, `<vector>` and `<cstdint>`. Its functions must be `inline` or file-local so that including it in several test sources does not break the link with duplicate definitions. The build probably needs no change for a header alone, but that still needs a look. No new test is needed. The existing round-trip assertions already cover it, because the generated data is unchanged.